The test fixtures chain their setup and teardown calls with the comma operator, for example `App(), Db_Test::SetUp();`. This is easy to misread and hides the order of steps. Each call should be its own statement so the sequence is obvious and reviewable. Test behaviour should not change.

In Dict_Db, SetUp calls App() and then Db_Test::SetUp() joined by a comma, and TearDown does the same with Dict_Client_List()->Clear() and Db_Test::TearDown(). The built-in comma operator evaluates left to right and discards the left value, so the behaviour is correct. The problem is readability. A reader can take the comma for an argument separator or miss the second call entirely. It also leaves no obvious place to check a result between the steps, which matters in SetUp, where HasFatalFailure() is checked right after the base setup.

Splitting each pair into two statements keeps the same order. App() still runs before the base SetUp, and the client list is still cleared before the base TearDown. No brace or scoping issue arises because these are plain statement bodies, not single-statement conditionals. The same cleanup is going through the other test files too, including one-line `if` bodies there that need braces once split. No new test is needed; the existing Dict_Db tests passing unchanged is the check.